The short-take system test waits until the recorder's WAV file is bigger than two seconds of stereo float audio, but that size counts the WAV header as if it were audio. The test can stop recording a little before two full seconds of samples exist. The wait should require two full seconds of audio after the header.

The wait in ShortTakeFromTheRecorderIsNamed polls std::filesystem::file_size on the recorded WAV. It succeeds once the size is greater than 2 * 48000 * 2 * 4 bytes, which is two seconds of 48 kHz stereo 32-bit float samples. The file on disk also holds the header, so the check passes when the audio is a header's length short of two seconds. The alignment step that follows probably assumes at least that much audio, so the test can behave differently depending on timing.

I'd rather not hard-code 44 or some other header length in the test. The float recorder may write an extended header, so I'll ask the audio code for the size through ks::wav_header_size(2), pulled in from audio/wav_format.h, and add it to the threshold. That header helper has to exist, or be created, and the recorder should probably use it too, so the test and the writer agree on the number. The comment should say the two seconds are counted past the header. The error_code check and the 60s timeout stay as they are.